When a guest's inputs reach the host two or more in one network tick (from a late datagram or a slow frame), only the last one counts. A fire or missile tap, or a key like Escape, followed by a quiet input is lost, so shots, missiles and pause are dropped. Every press within the tick should count, and count once.

Right now local_setInput in PlayerInfo starts a new frame when the role's netTime moves past lastInputFrame. At that point it clears frameMove and copies bFire and bMissile into bPrevFire and bPrevMissile. Movement adds up within the tick, but each further input in the same tick overwrites lastKey, lastChar, bMoved, bFire and the pressed/released flags. So a tap followed by a quiet input ends up as nothing pressed. The pressed flags are also judged against the previous tick, not the input just before.

I'll reset all of those flags only on the tick's first input and OR each later input into them. The first key of the tick is kept. bPrevFire and bPrevMissile get updated after every input, so each press is judged against the input before it, including one from an earlier tick. The header comments on frameMove and bPrevFire/bPrevMissile need to match. Tests should check that a tap plus a quiet input in one tick fires one shot and one missile and leaves fire released, that Escape then no key opens the pause, and, over several ticks, what is held, pressed, released and which key is kept.